The block tests build tile kinds and obstacle codes by adding a direction or index to the first code of a family, for example the first arrow obstacle plus a direction, or the first spacewarp tile plus a direction. That silently relies on how the kind and obstacle numbering is laid out, so reordering or regrouping those families breaks the tests for the wrong reason. The block tests for rotating, flipping, turning and overwrite checks should say which family and which member they mean, and should keep checking exactly the same behaviour as today.

Today the block tests write squares with sums like OBSTACLE_ARROW_FIRST + DIR_RIGHT, OBSTACLE_SPLITTER_ARROW_FIRST + DIR_UP, TILE_SEPARATOR2_FIRST + 1, TILE_SPACEWARP_FIRST + DIR_DOWN and TILE_NEST_FIRST + 1. They then compare the results of blosRotateLeft, blosFlipVertical and the round trip of turns and flips against sums of the same form. Each sum assumes that a family's members sit next to each other, in direction order, starting at that FIRST constant. None of the tests means to check that numbering. They only need "an arrow pointing up" or "a two-way separator whose intake faces down".

The need comes from the project moving to a family-and-member view of kinds and obstacles: tileFamilyKind(TILE_FAMILY_…, index) for tiles and obstacleFamilyCode(OBSTACLE_FAMILY_…, index) for obstacles. Other tests express the same idea. The play scenarios stop checking that a splitter's arrow lies between OBSTACLE_SPLITTER_ARROW_FIRST and OBSTACLE_BOMB and instead ask obstacleFamily and obstacleIndex directly. That old range check is a good example of the hidden assumption, since it only works while splitter arrows come right before the bomb. The block tests should follow the same style so that no test depends on the layout.

I could leave the FIRST constants in place and add comments, but then the tests would still break if the numbering changes. I could also hard-code the numbers, which is worse. Using the family helpers makes each test read as its intent, and it leaves any later renumbering to the helpers alone. Single kinds such as TILE_SPLITTER, TILE_EMPTY and OBSTACLE_BOMB stay as they are, because they are not members of a family and have no offset to hide.

A few members are picked by a plain index rather than a direction: the separator at index 1 in the round-trip test and the nest at index 1 in the flip test. The helpers take the same integer, so these keep exactly their current meaning, but I want to keep them as literal 1 and not turn them into a direction name they never were. The flip test also checks that a separator's tile-type bit 0 flips (2 becomes 3) and that the nest's tile type stays 3. Those checks do not touch family numbering and should come through unchanged. The same goes for the corner flags, where SQUARE_CORNER_TOP_RIGHT becomes SQUARE_CORNER_TOP_LEFT.

The same rewrite has to reach the other test files that build these codes: the play scenarios for keys, separators, splitters and egg colours, and the level-edit and square-edit tests. Those tests also add LEVEL_OBJECT_OBSTACLE_BASE to an arrow code to form a palette item. There I keep the base addition and replace only the family part. Whether any production code still adds to the FIRST constants directly needs a separate look. Those constants are probably kept for now, since TILE_CYCLING_NEST_FIRST is still used in the play scenarios.

What the tests must still pin down is unchanged. Rotating left turns an arrow pointing right into one pointing up, and it turns the pipe in the old bottom-left square as well. A vertical flip maps an up arrow to a down arrow and an up-facing separator to a down-facing one. Four turns plus the flips bring the block back to its start. Spacewarp sets in the overwrite check still count what the level keeps and what the block brings. If the helpers give the same values as the old sums, every expectation should hold exactly as before.